The dialog tests repeat the same end-of-dialog checks in many places, and the order differs from test to test: dialog gone, main window enabled again, serial port closed. Each test also keeps its own three-way "lose the hold" setup and its own data rows. These should be shared so all tests check the same outcome and can't drift apart.

Right now each dialog test (Referenzfahrt, ManuelleFahrt, ZelkorEinstellungen) checks the end of a dialog in its own way. Some keep a QPointer observer and do QTRY_VERIFY(!beobachter). Others QTRY_VERIFY that the main window has no open dialog. They check isEnabled and !MSComm1->istOffen in varying order, and some skip the port check entirely. The haltVerloren tests also copy the "deaktivieren/schliessen/verstecken" column and rows, and the branch that shows another QWidget or closes or hides the dialog. I'm moving both into the test environment. A dialogBeendet() waits with qWaitFor until offenerDialog() is empty, then requires the window to be enabled and the port closed. Waiting on offenerDialog() rather than a per-dialog QPointer means callers don't need an observer at all.

haltWegnehmen() has to hold the extra window as a member. A local would be destroyed on return and activation would fall back to the dialog. The shared row builder is a free function so both _data slots can call it. A good check is that every test using the helper still passes with the port-closed condition now enforced everywhere.